The list view's caption-width bookkeeping uses a single value that is either a pixel width or a "not measured" marker, and that makes it easy to get wrong. The code that sizes small-icon and list cells should keep these two meanings apart, with no change in when measuring happens.

Right now `captionWidth_` holds either the widest caption in pixels or `kNotMeasured` (-1). `FitCells` checks for the marker, resets the width to 0 and measures every row. The `rowsInserted` handler drops back to the marker when the style does not follow captions, or measures only the new rows once a width is known. This works, but every reader of `captionWidth_` has to remember that -1 is not a width, and `MeasureRows` takes a max against it. A missed guard would let a negative width reach the cell layout. I'll keep the width as a plain pixel count that starts at 0 and put "covers the model's rows" in a separate bool. That is clearer than tightening the checks around the sentinel.

Behaviour stays the same. The details and icon styles leave captions unmeasured until a small-icon or list style shows, so a list replaced while the user types is not measured each time. `modelReset` and column-0 `dataChanged` force a full remeasure, and a sort keeps the width. With no model, `FitCells` now skips `MeasureRows` instead of passing -1 as the last row. I'm also renaming the style predicate so it says what it decides. A test should cover these cases: inserting rows in details style and then switching to list style gives the width of all captions; a reset in list style remeasures; the width is never negative.